The save dialog for a decode result does not set a starting folder. It may open in whatever directory the process happens to run from, which can be a confusing place to save into. It should open in the folder of the last successful save in this session while that folder still exists. Failing that, it should use the user's documents folder if one exists, and otherwise the home folder.

Today `save` builds a non-modal QFileDialog, sets the suffix and selects "tindrel-result.<ext>", but never calls setDirectory. Where it opens is left to Qt and the platform, quite possibly the working directory. I'll keep a per-session last-save folder as a function-local static. Only the GUI thread touches it. I set it only when QSaveFile::commit succeeds, so a cancel or a failed write leaves it alone.

The choice itself goes into a pure function, `saveFolder(lastUsed, documents, home)`, and `save` passes it QStandardPaths' DocumentsLocation and QDir::homePath. That keeps the rule testable without opening a dialog. Both `lastUsed` and `documents` can be empty or name a folder that no longer exists, and writableLocation may return a Documents path that was never created. So each is accepted only if it is non-empty and QFileInfo says it is a directory; otherwise the function falls back to home. A test built on a QTemporaryDir should cover a real last folder winning, a vanished last folder falling through to documents, a missing Documents folder giving home, both empty giving home, and Documents being chosen once it is created. The header comment for `save` needs updating to match.